AppDelegate holds every widget and piece of main-window state directly as its own members: the local browser view and its model, the left drop-target image view, the import-folder flag and path, the info labels, and the edit-sheet fields. The class is hard to read and change because window parts, edit-sheet parts and import logic all sit together. The window's widgets and state should be grouped apart from the edit sheet's, while drag-and-drop import behaves exactly as it does now.

Right now the drop handlers reach straight into AppDelegate members. PRDragOperationImageNoteHandle compares the sender with localImageBrowserView. The two NSDragOperationImageView handlers compare it with leftTipImageView and clear bImportLocalFolder. The helper importDroppedFiles then selects row 0 of localPhotoModel in localImageBrowserView once the imported photos are loaded. None of this is wrong. The trouble is that these names sit flat on the delegate next to unrelated state, so nothing says which parts make up the main window.

I'm moving the window's widgets and flags into a mainWindow member and the edit-sheet fields into an editSheet member. I'm not adding accessors or a separate window class with its own logic. A plain grouping keeps every use a one-step path such as d.mainWindow.localPhotoModel, and that makes the rename mechanical and easy to check. In this file, every reference to those widgets and to bImportLocalFolder becomes a path through mainWindow. The null checks on the view and the model and the rowCount() > 0 guard keep exactly the same logic. The delegate's data arrays and selection stay where they are.

The import, local-panel and edit tests reach into these members directly, so they need the same new paths. They should still pin down the existing behaviour. After a folder import bImportLocalFolder is true and bImportLocalPath holds the folder's parent directory, and a later single file turns the flag off. A drop on leftTipImageView selects exactly row 0. The labels and edit fields clear when a video or an unreadable file is selected.